The function-pointer table for the comm library is declared as a long run of per-field entries inside the struct. Its names and order live only there. Any other code that must walk every entry in the same order, such as binding each pointer by name or checking that none is missing, has to copy that list by hand. The copies can drift apart without any warning. I want the set of entries and their order written down once, so that the struct and any code that walks all of them always agree. The struct's layout and field types must not change.

Right now the `CommFunctions` struct has about fifty members. Each one is written through `CKUPDATE_COMM_ENTRY(name)`, which expands to `decltype(&::name) name = nullptr`. So every field is a pointer whose type matches the global declaration of the same name, and it starts out null. The macro is undefined right after the struct closes. The list of names sits in the struct body and nowhere else. The file also has a `BindKind` enum that tells "how BindCommFunctions treats a name". That probably means some binding code looks up each entry by its name. Any code like that currently needs its own hand-written copy of the same names.

The root problem is that the list is duplicated. If someone adds an entry to the struct and forgets the binder, or adds it to the binder in a different order, nothing catches it at compile time. The order matters because the comment I'm adding says the list is "in the order of the structure". If anything maps the table onto the library's own structure layout, a reordered copy would silently mismatch.

I'll use an X-macro. `CKUPDATE_COMM_NAMES(X)` expands `X(name)` once for each entry, in the struct's current order. Inside the struct I redefine `CKUPDATE_COMM_ENTRY` to produce a complete member declaration, with the trailing semicolon included because the list invocation no longer supplies one. Then I expand `CKUPDATE_COMM_NAMES(CKUPDATE_COMM_ENTRY)` and undefine the helper before the closing brace. The member types, initializers and order stay exactly as they were. Other code can then pass its own one-off macro to `CKUPDATE_COMM_NAMES` to get a name string, a binding call or a count for every entry. I considered a constexpr array of name strings, but it can't produce member declarations or member accesses like `fns.name`. Only the preprocessor can generate both from a single source. Templates or reflection can't enumerate struct members in this language version without listing them again anyway.

There are a few edge cases. The order inside the list must match the old struct order exactly, so I'll copy it directly and not re-sort it. The semicolon now moves into the entry macro, and I need to remember that. Otherwise the fields would run together and fail to compile, or any other user that expects a statement would break. `CKUPDATE_COMM_NAMES` stays defined after the struct on purpose, because the binding code needs it. Its name has to stay unique, since it's a global preprocessor name. Every name still has to resolve against `::name` in the global scope, as it does today.

The binding code is the other piece that needs to change. Wherever the binder lists the names, whether as strings, as a table of `BindKind` entries, or as individual assignments, it should switch to expanding `CKUPDATE_COMM_NAMES` with a local macro that is undefined afterwards. Entries that need a non-default `BindKind` may still need special handling. I need to check how the binder currently chooses that kind per name, so the per-name choice isn't lost when the list becomes generated.

For tests, I'd pin down several things. `sizeof(CommFunctions)` should equal the entry count times the pointer size. A default-constructed `CommFunctions` should have every member null. A count produced by expanding `CKUPDATE_COMM_NAMES` should equal the number of fields. Finally, after binding against a real or stub library, each named entry should come out non-null wherever its `BindKind` requires it to be present.